Exporting the cheque journal to CSV is slow on large journals. Today every row is read into a full record, with a string built for each field, only so it can be written out again. The export should read the stored rows directly and write them faster. The file it produces must not change: for every row it must contain exactly the bytes the record-based export gives. That includes rows holding values no version of the program writes, such as hand edits, odd types and bad text. Users rely on the export as a faithful copy of their records.

Today `exportCsv` pages through the journal, newest first. For each record it gets, it writes the row with `JournalCsvRow`. Every field of every row becomes a `JournalRecord` member first, most of them as `QString`, and then it is encoded back to UTF-8. The plan is a protected virtual `appendCsvPage`. The base class keeps today's behaviour. The SQLite journal overrides it: it takes the `sqlite3*` from Qt's driver and steps a prepared statement itself. It keeps each column as an integer or as UTF-8 bytes in a `StoredValue`, and hands the row to `AppendJournalCsvRow`. The page query selects only the columns the CSV shows. The others are replaced with NULL through `JournalCsvSelectColumns`, which also keeps the two columns after the issue date, because that field reads them.

The risk is plain. There are now two ways to produce a CSV row, and they must agree byte for byte. The record path decides how a stored value becomes a field: a number stored as text, a timestamp that does not parse, an unknown state. A fast path that works on raw bytes can easily write something different. I don't want to copy those rules into the byte writer. So when `AppendJournalCsvRow` declines a row because it is not stored the way the journal writes it, the override loads `record(id)` and writes that row instead. This keeps the record as the single authority for odd data, and the fast path only handles rows it fully understands.

That puts the burden on the test. It should not compare against literal expected bytes. It should compare the exported file with `JournalCsv(journal.records())`, the record-based rendering of the same journal. Then the contract is exactly "each row as its record", whatever the record reading decides for a strange value. I set up three records and void one, so the void columns carry real values. Then I corrupt the middle row, id 2, through a second `QSqlDatabase` connection, because the journal's own API would never write these values. That connection must be finished, closed and removed before the export runs.

The data rows should cover each way the fast path could go wrong. For text, they cover a formula-like payee, quotes with CRLF and padding, a NUL, a character beyond the BMP, bytes that are not valid UTF-8, and a blob. For times, they cover a UTC stamp with an offset, an impossible date, year 0, and a void time that is just a word. For numbers, they cover a negative amount, the smallest int64, an amount as text or as a real, a job id and a void flag beyond 32 bits, and a negative `reprint_of`. For enumerations and dates, they cover an unknown state, an unknown or empty capital form, an issue day containing a comma, and an issue year that looks like a formula. One row sets `payee` to itself, as a baseline that exercises the fast path on an untouched row.

Some cases are subtle. In the quotes-and-line-ends case, the CRLF inside the quoted field must come out exactly as the record path writes it. In the blob case, the override's type switch maps anything other than integer or text to an empty value. Whether the byte writer then declines that row, or writes it the same way the record does, is exactly what the comparison checks. The same goes for a real in `amount_fen`.

Elsewhere, the header needs the new protected declaration, and `JournalPageSql` gains a columns parameter that defaults to the current list, so other callers stay as they are. The test class needs the new data-driven slot pair declared next to the other export tests.